The holding ledger can only run once every trade from the logs has been read into one list and a result list is tied to it. Notes also carry their own copies of the source line and security code. I want to feed trades to the ledger one at a time as each line is read, and get back that trade's result and note, if any, straight away. That way a whole log never has to sit in memory. Holdings must stay correct even after the line a purchase came from is gone, and notes should still read the same for the user.

Today `computeResults` takes a whole `TradeList`, shares its text with the `ResultList`, and walks every row through `applyTrade`. `applyTrade`, `buy`, `sell` and `closeMarginPosition` all push into a shared `ResultList` or a `std::vector<LedgerNote>`. Each note copies `trade.source` and `trade.stockCode`. The ledger is an `unordered_map<StockCode, Holding, StockCodeHash>`. So the design assumes every row, and the bytes it points into, lives for the whole run.

That assumption is the problem once trades are read line by line. A row's `StockCode` views its line's bytes. If the map stores that code as its key, the key dangles as soon as the line is released, and a later sale hashes or compares against freed memory. The accumulate-into-lists interface also forces the caller to hold everything until the end.

My plan is to make `applyTrade` pure per trade: it takes the ledger and one row and returns a small outcome with an optional `ResultRow` and an optional `LedgerNote`. The caller then decides what to keep. Each helper returns an outcome instead of appending. A `noted` shortcut covers the early exits, which give a note and no result. Because the type holds at most one result, the fuzzer's property that a trade yields at most one result becomes structural, and I can drop it from that comment. Notes shrink to the kind and `heldQuantity`. `describe` takes the trade alongside the note to get the code text. That is enough, since the caller has the trade in hand when the outcome comes back.

For the key I considered copying the whole `StockCode`, but it is a view type. Instead I add an owning key with a number and a `std::string` symbol, and make the hash and equality transparent. That lets `find(trade.stockCode)` look up by the row's view without building a string per lookup; only `emplace` copies, through `keyOf`. The key hash must agree with the code hash. So the key overload rebuilds a `StockCode` that views the key's own string and delegates: symbol codes hash their text, numeric codes hash the number. Equality between a code and a key likewise delegates to `StockCode`'s `==`, so symbol-versus-number cases behave exactly as before.

The edge cases should behave as they did. An out-of-range amount still yields a note, no result, and an untouched holding. A sale of more than is held still yields both a result and a `soldMoreThanHeld` note with the old quantity, then erases the holding. A sale with no holding yields only a note. A margin opening, or any other type, yields an empty outcome. `computeResults` goes away, so every caller that used it or relied on `shareTextOf` has to be changed to drive the ledger itself and keep the results. I still need to look through those callers. The header comment should say trades are taken one at a time in the order read. The fuzzer now keeps a plain vector of results and sets `line` and `executed` on its rows.

Tests should read each line with `readTradeLine` and apply it at once. They should pair each note with its trade so `describe` and the line number can be checked, such as line 2 for a sale with no holding. They should also show that a purchase on one line is found by a sale whose code comes from a different line's bytes. That proves lookup goes through the owned key and not through identity of the viewed bytes.